Every query helper repeats the same four-line dance: fill a local error, copy it to the caller's error if one was given, then test the local copy. It is noisy and easy to get wrong. I want one shorter, uniform pattern, with the same behaviour for callers.

Today contaVoti and conta each build an AppError on the stack, pass its address to connessione.query, copy it into *error when the caller gave a pointer, and return std::nullopt when the local error is set. The outcome for the caller is right: the error is reset on success and filled on failure. But the shadow variable exists only to avoid passing a null pointer. The same block recurs across many modules: the readers of units and names, the totals code including memorizzaTotali, TabellaPalazzine::testiRiga, the verbale candidates, and the snapshot code. I rewrite all of them the same way.

Instead I reset the caller's error up front with a small clearError helper, pass error straight through to query, and decide failure from righe.ok rather than from the error object. This only holds if query accepts a null error pointer and if ok is false exactly when it reports an error. That probably holds, but I still need to check. Tests should pin three things. A failing query returns nullopt (or false) and fills the error. A success clears an error left over from an earlier call. A null error pointer works on both paths.